Before it repairs a table, the tool saves a copy of the table's files in the backup folder. Today there is no way to put such a copy back from the command line. Someone who wants the pre-repair state has to find the right files and place them into the server's data directory by hand, which is easy to get wrong. We want a `restore` command for zrktamir-cli. It takes the copy's folder and can be limited to one table of that copy with `--table`. The help text should show how to use it. Arguments that only make sense for restore must be refused with the other commands.

The parser accepts one positional `komut`, which IsMember checks against test, check, optimize and analyze. It then maps the name to the Command enum by its position in kCommandNames. The array, the IsMember list, the type_name string and the enum order all have to stay in step. So "restore" goes last in each of them, and Restore goes last in the enum, so that `it - kCommandNames.begin()` still lands on the right value.

Restore needs a folder, and the parser has no second positional yet. I'm adding an optional positional `klasör` bound to `options.copyFolder` and an option `--table` bound to `options.restoreTable`. Both are std::optional in CliOptions. A second positional changes how a stray word is reported. Today "check optimize" probably fails inside CLI11 with "Beklenmeyen argüman: optimize". Now "optimize" will bind to the folder slot. I'll catch that myself after the command is resolved. If the command is not Restore and a copyFolder is set, I return a usage error that keeps the "Beklenmeyen argüman:" wording and adds "(klasör yalnız restore ile verilir)". The message test for that case has to be updated to match.

The cross-checks sit next to the existing ones such as --no-analyze and --check-only. Restore without a folder is refused, and the message spells out the expected usage. `--table` with any other command is refused. I'm not adding a check that refuses `--table` when its value names a table the copy doesn't hold. The copy's own notes are read later, in the restore code, so an unknown table has to be handled there.

Elsewhere, runCommand's switch needs a Restore case that does nothing, next to Test. runAndReport sends Restore to restoreCopy once the settings and password are resolved. That code lives in a new restore module. It probably relies on the manifest the copy step now writes beside each copy. The copy folder is named with copyFolderName, so readable names like "dükkan" appear on disk. That is why the footer example can show a Turkish path. The help footer should also say the three things a user must know before trusting the command. The table is locked for writes during the restore. The displaced files stay beside the table with a .ONCEKI suffix. A copy that has changed since it was taken is not put back. I must make sure restoreCopy really does all three, or the footer will be wrong.

Tests should cover these cases. "restore FOLDER --table siparisler" parses into Command::Restore with both optionals filled. A bare "restore" gives the missing-folder message. "check --table t" gives the --table message. "check optimize" gives the new unexpected-argument text. The invalid-command message for "repair" now lists restore among the choices.